When a module is updated, the previous version is deleted before the new content is in place, and hidden files, links and special files are left behind. A failed update can leave the installation half-removed. Updates should remove the old content completely, keep the installed version when something fails, and report success or failure.

Today the header offers only removeTree, which skips hidden entries and only deletes regular files and folders. In its implementation, removeContent skips anything starting with a dot and marks only S_ISREG entries as removable. That is right for trees the installer merely shares, but its own installed module folders should go entirely. Module::install also calls removeInstalled first and reports nothing. So I am adding removeWholeTree(path). It takes a path rather than a QDir because the target may be a file or a link, which is deleted itself. It reuses the same fd-based walk with a bWhole flag: hidden names are kept (only "." and ".." skipped), and every non-folder is unlinked, never followed. It must refuse the file-system root and paths below unwritable folders, and succeed when nothing exists.

passesThroughLink already exists as a helper inside an anonymous namespace. I am exporting it so module code can check the paths it swaps. Install becomes bool, and so does removeInstalled. Tests should cover dotfiles, links to outside data surviving, FIFOs, and a missing path returning true.